Drawing a very long line of text, such as a member line as long as a whole roster file, makes the Qt drawing surface convert and shape the entire string and cache all of it. That can cost seconds and gigabytes, even though only what fits on the surface can ever be seen. Long texts should draw quickly and produce exactly the pixels the whole text would. The surface's text cache should also stay bounded in memory.

Today `Set` is a static helper that takes a font entry and a CP932 string. It caches a `SetText` holding the full Unicode form and advance, keyed by the whole text. Nothing limits the text's length or the cache's size. A huge string is converted, measured and stamped in full, and many such strings pile up in the font tables. I want `Set` to be a member function that also takes the start x. Then it can work out how many pixels to the right edge the text can reach (a new `RightEdge`, in the painter's coordinates, so a scaled page cuts correctly). It converts only a CP932 prefix of whole characters that covers that reach plus one character. Each entry records `cut` and the `reach` it was cut for. A later draw of the same text from further left needs a larger reach and must set it again rather than reuse a too-short form. Truncating at a fixed character count would be simpler, but it would change what shows for narrow glyphs or texts that start left of the surface.

Edge cases: lead bytes split at the end of the prefix, bytes that do not decode, kerning across the cut, and x far negative or past the right edge. I will count the bytes each entry costs in `cachedTextBytes_`, exposed as `CachedTextBytes`, and start afresh past a cap. Tests should compare pixels against drawing the whole text at several x positions and painter scales. They should also check that the cache stays within its bytes.